Large runs use too much memory because the folder listing keeps every clip name together with a lookup table, just to answer whether a taken name already belongs to the clip being renamed. Keep the half-renamed-clip recovery working without holding a million names in memory.

Right now, when a rename target is taken, the Pass asks `listed_->number(new_name)` whether that name carries the clip's own file number. If it does, it drops the second name. That lookup is the only reason ListedFiles keeps every name, their hashes and slot table, and for a large folder those make up more than half the run's memory. The situation is rare: it only comes up after a run killed partway through a rename. So I'd rather ask the folder itself at that moment. I'll add a small `is_same_file` that calls `clips_.identify(name, identity)` and compares `identity.index` with the clip's number. A failed identify counts as "not the same", so it can never remove a name.

The `listed_` guard goes away too. Since the folder is asked directly, the check no longer depends on a listing being present. ListedFiles drops `number` and the stored names, and FolderListing keeps the bare numbers instead of a per-entry index. The ListedFiles test must stop expecting name lookups but keep checking `has_other_names`. A Pass test should pin down that a clip left under both names is still resolved.